The saved-data tab a signed-in user sees is only a placeholder that reads "저장된 데이터 목록은 준비 중입니다." Users need to see, manage and upload their saved recordings from that tab, so the placeholder should give way to the real saved-data list.

At the moment the contents frame file defines DataListScreen itself. It is a stub that builds a 56-pixel bar titled "저장된 데이터" and a centered WordWrapLabel saying the list is still in preparation. The header comment on the class says outright that the list and upload screens are not part of this version. Now that the real saved-data tab is being built with its own viewmodel (DataListViewModel, which settings consults for a running upload) and its own header, view/tab_data_list.h, the stub has to go. Keeping it alongside would give two classes with the same name, or leave the frame pointing at the placeholder.

My plan is to delete the stub's definition here and its declaration in the frame header, then include view/tab_data_list.h so the frame's tab still resolves the screen by name. Whatever code constructs DataListScreen probably needs no change, though its constructor signature still needs a look. A screenshot or test should confirm that the frame's saved-data tab, for a logged-in user, shows the list with a recording instead of the placeholder text.